Three places (the C3D document's analog column, the analog document's column, and the platform scaled column) each build a scaled analog column by hand. They repeat the same raw-copy, offset and general-times-channel factor steps. If one copy drifts, exported scaled values stop matching across formats. The scaling rule should live in one place.

Today CC3dDoc::AnalogColumn, CAnalogDoc::AnalogColumn and the free ScaledColumn each start from RawColumn on the channel's sample buffer. They then set m_dOffset, and set m_dFactor from ChannelFactor of the reader's GetGeneralScale and GetAnalogScale(channel). One difference is where the offset comes from. The two documents use GetAnalogOffset, while ScaledColumn takes a baseline argument. The conditions that gate the scaling also differ: scaled alone in one document, scaled plus !m_bDecimalsOnly in the other. I want one inline helper in this header, next to ChannelFactor. It takes the param table, the buffer, the channel and the offset. The offset stays a parameter because the platform path passes its own baseline. The readers are passed as a CParamTable, so I include its header here. That relies on CC3d and the analog reader probably deriving from it, which I still need to confirm.

The callers keep their own gating and set m_nDecimals after choosing between the scaled and raw column. ScaledColumn keeps its IsAnalogChannel guard. Tests should check that for each format the factor and offset are the same as before. A decimals-only format must stay raw with just its decimals set.